Today nothing stops two Korvanth launchers, or a launcher and korvanth-cli, from working on the same game folder at once. Both then run update passes that write the same part files and state file, which can corrupt downloads or the saved state. A folder should have one updater at a time. When the launcher is started again on a folder it already serves, the running window should come to the front and the new process should quietly exit. When the folder is held by something with no window, the user should get a short message, and the folder should be left untouched.

Right now launcher_main works out the folder and at once calls log_open on it, then finish_installed_from, and then the rest of startup. Nothing in this path checks whether another process is already working on the same folder. A second double-click therefore opens a second window, and each window can start a pass that writes the part files and the state file. korvanth-cli has the same gap. The fix is for both programs to hold one named mutex per folder. That lock is declared next to the worker: folder_lock_take, folder_lock_wait, folder_lock_release, and find_folder_window. On the launcher side I add a claim step in main, before log_open, so that a launcher that will not run changes nothing in the folder but its log.

The claim has to cover a few cases. A launcher started by the swap (SWAP_RESTART_OPTION) or by the installer (--installed-from) follows a process that still holds the folder for a moment. It waits up to FOLDER_HANDOVER_WAIT_MS for the lock; any other launcher tries once and does not wait. If the lock is held, I poll every FOLDER_POLL_MS. When the holder's window appears, I bring it forward and exit with 0. If FOLDER_HOLDER_WAIT_MS passes with no window, I show a box and exit with LAUNCHER_EXIT_FOLDER_BUSY. That covers a holder with no window, such as korvanth-cli, or one that is stuck. The polling also matters for two other cases. A holder that is still starting has no window yet, and one that was just closed may still be saving; folder_lock_wait lets us take over when it ends. If no lock can be made at all (FOLDER_LOCK_NONE), the launcher runs unguarded rather than refusing to start.

The lock lives in a global, g_folder_lock, and is never released while the launcher runs. The reason is that a pass may keep running after the window closes. Releasing the lock on WM_DESTROY would let a new launcher in while that pass is still writing. The process exiting is what frees the mutex.

The losing launcher should still leave one line in the log, "launcher already running in this folder". The catch is that log_open moves a log that is over its size limit aside, and that rotation belongs to the running launcher. So before calling log_open, I open the log with a handle that shares read and write but not delete. That makes the rename fail, and the line is appended in place. On the CLI side, the driver takes the lock with no wait. If it is held, the driver writes to stderr and returns CLI_EXIT_FOLDER_BUSY (7). Its pass moves into drive_pass so the locked section is simple to read.

Tests should run two copies of the program in scratch folders. A second launcher on the same folder must exit 0 and must leave the folder's listing unchanged apart from the log. Launchers in different folders must both run. The CLI must get exit code 7 while a launcher holds the folder. A launcher facing a held folder with no window must show the box and exit busy. The folder name should also be checked with a different letter case and with a trailing backslash, to confirm it maps to the same lock.